The test and benchmark support code builds and launches child processes in several places with nearly identical hand-written code: copying argv, merging extra variables into the inherited environment, redirecting standard streams, and reporting a failed start. The bench harness has one copy and the fault-injection harness another, and they have already drifted; only the fault copy resets signal handling for the child. I want one shared way to start a child process that both harnesses use, so fixes apply everywhere. The bench harness must behave as it does today.

Today the BenchChild constructor builds its own argv from program plus args, and its own envp by copying every entry of environ whose name is not in the override map and then appending the overrides. It opens /dev/null as stdin, opens the output file (or /dev/null when outputFile is empty) as stdout with truncate and mode 0644, dup2s stdout onto stderr, and calls posix_spawn. If the call fails it throws runtime_error with "cannot start", the program name and strerror of the return code. The fault harness's Child has the same argv and environment code, but it writes stderr to a separate file and uses a spawnattr so the child starts with default signal handling and nothing blocked.

I am moving the spawning into one shared helper that both harnesses call, instead of keeping two copies and patching each. The bench constructor shrinks to one call that stores the returned pid in pid_, and it still maps an empty outputFile to /dev/null at the call site. This file no longer needs spawn.h or the extern environ declaration. The bench call passes only one output path, so the helper has to send both stdout and stderr there, while Child presumably still needs separate files; I need to check that the helper's interface handles both cases. The bench child probably gets the signal reset too, which is harmless for a benchmark child but is a behaviour change to keep in mind.

A test should pin down several things. Overridden variables replace inherited ones rather than appearing twice. Stdout and stderr both land in the bench output file. An empty outputFile discards output. A missing program still raises an error that names the program. The other harnesses' duplicated temp-directory and file helpers are being folded together as well, and their callers need a look.